Downloads started from a window have no way to reach the application's configured download folder, so they cannot be saved where the user asked. Downloads should go to a free name in that folder. When the folder cannot be used, the download should be cancelled and the user told why, with a log line and a toast.

Today the header declares only install_download_handler taking a window handle, the native web view and an optional deferred URL. Nothing there gives the handler the shell::App. The download folder comes from the app's managed state, and resolve_download_dir reads it through app.try_state<MultiWindowState>(). Without the app, the old form can only end in the "Missing app download configuration" error. I keep that form so existing callers still build. I add an overload that takes shell::App& first, and the comment points window builders to it. I also expose on_download_starting, which takes the app as a shared_ptr, the window and the download. That lets tests drive one download directly against a fake app without a real web view. Only a forward declaration of shell::App is needed in the header.

Window builders probably need to switch to the new overload, and that still needs a look. Tests should pin down several cases. A download should land at a free name in the configured folder and not overwrite an existing file. A "~/" setting should expand to the home directory. A relative path, or a rooted path after "~/", should cancel the download with the cannot-save toast. A missing state should give the configuration error.